When the player stops, or hands the boxes to the editor, a writer that is far behind a slow box first plays out every frame it still has queued. Stopping can then take a long time. Stopping should be quick, exit cleanly, and still leave every port dark, the slow box's ports included.

Today both stop() and release() call wait_writers() straight away. Each sendcmdthread in compute_->writers still holds its backlog of queued frames, so the wait lasts until a writer behind a slow box has sent all of them. For stop() this is wasted work, because right after the wait it switches every driven row dark anyway. For release() the editor is left waiting for boxes it asked for now. My fix is a Player::drop_waiting() that returns early when compute_ is null and otherwise asks each writer to drop what is waiting. I call it just before wait_writers() in both paths. The writer-side drop_waiting() probably still needs a look. It must discard only queued frames and let a report already being written finish, so wait_writers() still has something to wait for.

The header needs the declaration. The existing test killed the process to avoid that drain. It should instead terminate it and require that it finishes within 10000 ms, takes under 5000 ms, and exits with code 0. The last report captured for box0 must be dark.